When a user browses to a district-level source file, the main window may read that file's fifth column as a block-level zone. It could then propose a wrong coordinate zone, such as 7. A district-level file has no zone, so the zone box should stay as the user set it. This needs a test in the window's source-browse suite.

The source-browse test in this file runs rows through a table. Each row gives source bytes, the starting box text, and the expected zone and box text. Present rows cover an empty field, a missing record and an unchanged zone. None covers a district-level file. Its header differs, and its fifth field holds an oaza code rather than a zone. Probably the zone proposal in the conversion code now recognises the district header and declines to propose a zone, and the window test has to pin the same behaviour down.

I'll write a small helper that builds a district source from the shared `kDistrictHeader` and a single record whose fifth field is "7". That way a misread would visibly change the zone. The new row starts at "5" and expects zone 5 with box text "5". It should sit alongside the Qt test's matching row so both front ends check the same case. I still need to confirm that `kDistrictHeader` is reachable from this file.